Loading an image asset through ReadWholeFile opens whatever the path names and reads until end of file. A FIFO with no writer can stall the load, and a device or an enormous file can be read without limit. Asset loads should accept only regular files of sensible size.

Right now ReadWholeFile calls fopen in "rb" mode and reads 65536-byte blocks until fread returns nothing, appending each block to the vector. It accepts any path that opens. A FIFO without a writer holds the open, and a character device or a growing file keeps feeding bytes, so the vector can grow without bound. The WAV reader has the same copied loop. Rather than add checks to each copy, I'm sending both to the shared ReadRegularFile helper in FilePaths. It opens non-blocking, requires S_ISREG, rejects anything whose stated size is above the cap, and reads only that stated size, retrying on EINTR. Image loads get kLargestAssetFile as the cap. The WAV reader gets its own 256 MiB limit.

There are edge cases. An empty regular file should still succeed with no bytes. If the file shrinks mid-read, the helper fails and clears the vector. A test should check three things: a FIFO is refused without hanging, a directory fails, and a file over the limit is rejected, while a normal PNG still decodes.